The change-animal dialog shows an animal's data, its whereabouts, show results and genetics, but not where the bird sits in the aviary. To see or change a single bird's place, the breeder has to leave the dialog. The dialog should get its own tab, labelled "Standort", that shows the bird's current place and its history of moves. From that tab the breeder should be able to set a new place. The move should be saved together with the other edits, and a bad entry should be refused with a message like the other checks give. All tabs should stay visible in every language, with no scroll arrows.

ChangeAnimalDialog builds a QTabWidget in buildFieldColumn with tabs for master data, whereabouts, shows and genetics. selectAnimal fills each panel from the stock document. clearFields empties them. saveChanges validates the whereabouts and the genetics, then builds an AnimalEdit from fields, sold mark, whereabouts, genetics and show results. Nothing in it touches locations, although the records already keep moves per ring and StockDocument::moveAnimals can move birds in bulk. The dialog is the natural place for a one-bird move. The bulk path now also names the ring when only one bird moves, which fits a single-bird change from here.

I add a LocationPanel as a tab between "Verbleib" and "Ausstellungen", with the mnemonic "Stan&dort". The letter d is probably not taken by the other tab mnemonics, but I still need to check that against the dialog's other accelerators. Adding a fifth tab makes the tab bar crowd. Longer translations could push tabs behind scroll arrows, so I turn those off with setUsesScrollButtons(false) and let the bar take the width it needs. The panel shows the ring, the recorded moves from m_stock.records().moves(ring), and the places to offer from offeredLocations in core/stock/Locations.h. I reuse those helpers rather than collecting place names in the dialog, so the dialog and the new locations window probably offer the same list. clearFields must clear the panel too, or a deselected bird would leave the old history on screen.

On save, the panel's input(problem) returns an optional LocationMove. An empty optional means the place did not change. A non-empty problem string stops the save through Messages::current().inform, just like the whereabouts check, and runs before the genetics check. The move then goes into AnimalEdit as a new last member. AnimalEdit and the change code in StockDocument must accept it and record it in the same undo step as the other edits. The header also needs a forward declaration and the m_location member.

Tests should cover these cases. Saving with an unchanged place records no move. A new place records exactly one move for the edited ring and is undone with the rest of the edit. An invalid input shows a message and saves nothing. Selecting another bird replaces the history shown, and clearing empties it. A ring change through the edit should probably carry the moves along. The records already support that through changeRecordsOf, but I want to check it.